The system-font text measurement function returns a plain int, so callers and readers cannot tell from its signature that the value is one of the engine's error codes (0, 1304, 1066). It should declare the engine's error-code type, as the other platform functions are being made to do.

Today vkosMeasureSystemText in this font header returns int. Its comment documents the values: 0, 1304 when the text cannot be laid out, and 1066 when it is too long. Those are engine error codes, but the int return type hides that. The other platform headers (pictures, timers, joysticks, files, UTF-8 decoding) are moving to vkErrorCode for the same kind of function, so this header should follow. I include "base/errorcodes.h" for the type and change only the return type. The parameters and their defaults stay the same. vkosSystemFontHasStyle stays int, because it returns a capability flag (1), not an error code.

The definitions in each platform's font implementation have to match the new declaration. Callers that compare the result against 0 or store it in an int probably still compile, but that depends on whether vkErrorCode is a plain enum, an enum class or an alias, and I still need to check that. A test should confirm that text which lays out normally still returns 0, and that too-long text still returns 1066 after the change.